When extracting to files, each piece is written out only after it has been fully digested and proven. The whole inflated piece is then written in one go at its place in the output's temporary file. By that point the bytes have long left the processor's cache, and all of the writing waits until the end of the piece. We want each piece written out progressively as it is digested, slice by slice, at the right offset. A piece whose digest fails must still cause its whole output to be dropped, and outputs made only of empty pieces must still be created.

Today `extractToFiles` does all of its writing in `calls.proven`. Once a piece's proof arrives without a fault and the output isn't broken, it runs `call_once` to begin the pending file and then writes `proof.length` bytes from `bytes` at `placeOf[index]`. The prover already walks each slot slice by slice while feeding MD5. I am having it hand each slice out through a `digested` callback as it goes, with the slot index, the offset already digested, a pointer and a length. That gives me a place to write while the slice is still cache-hot.

So I'm moving the write into a new `calls.digested` handler. It writes at `placeOf[index] + at` and reports a write fault through `fail` as before. The `call_once` begin moves into a shared `begin` lambda, because the first slice of any piece may be what opens the file. The `proven` handler keeps the progress accounting, the fault handling and the `unfinished` countdown that commits or drops the output. It still calls `begin`, since a piece of length zero never produces a slice, and an output made entirely of empty pieces would otherwise never be begun. It no longer reads `bytes`.

The main edge case is ordering. A slice can be written before its piece's digest turns out wrong. That is acceptable, because a bad digest is only known at the piece's end, and `fail` there marks the output broken so the temporary file is dropped rather than committed. In `digested` I skip writing once `work.broken` is set, to avoid pointless I/O. `placeOf[index]` must already be known when the first slice arrives. The comment's premise is that a piece's place is known once the pieces before it are inflated, and joined pieces are inflated in table order. I should double-check that this still holds now that writes happen earlier than proof.

For tests, the prover test should pin down that slices arrive in order per entry, with `at` equal to the bytes received so far. It should also check that their concatenation equals the entry's content. On the extraction side, a corrupted piece must still leave no output behind, and an output of empty pieces must still appear.